When a database build is stopped partway, for example by a signal or an abort, it can leave behind `.new` temporary files next to the target databases. A stop that lands while a temporary is being created can even start a fresh one after cleanup. The stopped build should remove its staged temporary files and should not create any new ones, so the folder is not left cluttered with half-built databases.

Today `StagedDatabase` creates its temporary by removing any stale `<target>.new` and opening a fresh connection there. The destructor removes the temporary unless it was installed, and `Install` renames the temporary over the target. Nothing outside the object knows the temporary exists, so a build that is stopped without unwinding leaves it on disk. I want a process-wide registry of staged temporaries, `StagedFiles`. Creating a temporary goes through `StagedFiles::Create(path, action)`, which records the path and runs the creation. It probably refuses once a stop has been requested, so no new temporary appears after a discard. Removing or renaming goes through `StagedFiles::Settle(path, action)`, which forgets the path around the action. A stop handler can then call `StagedFiles::Discard()` to delete whatever is still registered. Wrapping each step in a callback seems better than separate register and unregister calls. The bookkeeping and the filesystem step happen as one guarded unit, so a concurrent discard cannot see a half-done state.

Edge cases matter here. The rename in `Install` must settle before `ec` is checked. The destructor's removal must also settle so a later discard does not touch a reused name. A test should run in a child process. It should build a `StagedDatabase`, call `Discard`, and check that the `.new` file is gone. Then it should check that constructing another staged database throws and leaves no `.new` behind.